When a profile is saved in the Tarnwick format and its identification is longer than the format keeps, the file quietly holds only the first 253 characters and the user is never told. Saving should say so in one message, naming the file and giving both the number kept and the identification's full length, and say nothing when the text fits. Lengths must count characters, not UTF-8 bytes, because each character becomes one Windows-1252 byte. Saving to SDF, with its own ten-character name, stays silent.

Today this file has its own UTF-8 walking in two places. `FirstCharacters` loops over bytes and cuts before the (n+1)-th character start. `PrfNameWord` counts character starts by hand to know how many underscores to pad with. The Tarnwick writer needs a third count now, for the identification, and the reader is being changed to keep the first 253 characters counted the same way. Rather than copy the continuation-byte test once more, I'm moving it into the codec next to `Utf8ToWindows1252`, as `Utf8CharacterCount` and `FirstUtf8Characters`. `FirstCharacters` becomes a thin wrapper that copies the returned view into a string, and `PrfNameWord` calls the count directly. Their behaviour should stay the same, since the helpers use the same `(byte & 0xC0) != 0x80` rule.

For the message I'm adding `TarnwickShortenedIdentificationText(path, identification)`. It returns an empty string when the character count is at most `kTarnwickIdentificationLength`. Otherwise it returns "<path> keeps the first N of the identification's M characters." Returning text instead of calling the host keeps it easy to test, and lets the save path decide how to show it. The comparison is `<=`, so an identification of exactly the limit says nothing. Multibyte characters such as µ count once. The counts are cast to int for `%d`.

I still have to call it from the Tarnwick save path, probably in or next to `WriteTarnwickFile`, and pass any non-empty text to the host. The SDF path must not call it. Tests should save identifications of 253, 254 and 600 characters. They should check that reading each file back gives the first 253, that 253 produces no message, that the longer two produce exactly one message with the right wording, and that an SDF save produces none.